The platform path and file-reading code carries helpers that nothing seems to use any more: splitting a path into folder and file parts, appending a read into a string, and reading a whole file into a string. They should go, with no change in behaviour.

In this file, `folderPart` and `filePart` split a `string_view` at the last backslash, slash or colon through a static `lastSeparator`. That is the same character set `isSeparator` tests. Elsewhere, `readWholeFile` reads a file into a string by calling `FileReader::appendTo` in a loop. It asks for at least 65536 bytes, or one more than the remaining expected size, and stops when a read returns zero. Another file already has its own static `lastSeparatorOf` with the same `find_last_of("\\/:")` logic, so the separator search is duplicated.

I would rather delete these helpers than merge them with the survivors, since merging keeps unused API alive. Before deleting, I need to confirm across the project that no callers remain. The public ones are `folderPart`, `filePart`, `readWholeFile` and `appendTo`, and they probably have declarations in headers that must go as well. `isSeparator`, `sameIgnoringCase`, `FileReader::read` and `lastSeparatorOf` stay untouched. No new behaviour needs a test. The checks that matter are a clean build with no dangling declarations and the existing path and file-reading tests still passing.